When the table reader meets a table with many damaged pages, it prints one warning for every place where it reads on past damage, which floods the log. Where damage repeats, or zeroed cells read as key 0, the rows walk can also start its search far back, walk rows it already took and spend probes that grow with the rows before the damage. Reading on past damage should cost work in proportion to the damaged places only. It should never walk the same keys twice, and it should report the damage in a bounded number of lines. Participant imports also need a way to check whether SQLite finds a row by its rowid from the table's root.

Today `StepWalk` catches a damage error and starts a forward search for a rowid SQLite can read from again. The search starts at the larger of `Prev` (the last key stepped on) and `Floor` (where it last went on). Every time it does this it logs a line naming `Prev`. Two things go wrong on badly damaged tables. The first is the log: damage that the whole table shares gives one warning per damaged place, with no limit. The second is that `Prev` tracks the last key stepped on, not the last row taken. A cell out of key order, such as a zeroed cell read as key 0, pulls `Prev` backwards. If the walk has not yet gone on past damage, so `Floor` is empty, the next search can start near the beginning and the walk covers rows already handed out once more.

I want the starting point to stay ahead of every row already taken in order. So I keep a `Reached` on the walk, holding the last key whose row was actually taken. It is an optional, because row 0 is a real key, and the test has to be "has a value" rather than "is nonzero". In `NextInRows` every successful return goes through a small lambda that sets `Reached` and marks the walk `Fresh`. In `NextInKeys`, `Reached` moves when a key is already handed out or when its look-up gives an answer. `Fresh` is set on any new key, because there the walk's progress is the keys it meets. The search then starts at the largest of `Prev`, `Reached` and `Floor`.

That still leaves a loop. The walk can go on past damage, take nothing new, and meet damage again. Going on again would only step over the same keys. I considered lowering `kRepeatsToStop` or relying on the repeat counter, but that only catches one key met again in a row, not a whole stretch re-walked. Instead, `StepWalk` clears `Fresh` each time it goes on. If it meets damage with a `Floor` already set and `Fresh` still false, it sets `EndedRound`, warns once and returns false. Any later call returns false at once. For the rows walk this is fine: `Next` sees that `Damaged` is set and moves to the key walk, which reads what lies further.

For the log, the first `kRestartsTold` (20) restarts of a walk are told one by one and the rest are counted in `Untold`. A new `TellWalkEnd` prints a single summary line when a phase ends with restarts left untold, in `Next` after both the rows walk and the key walk. The per-place warning now names the search's starting point `from`, rather than `Prev`, since that is where the walk actually went on. `TryAt` counts probes into `probes_`, so `Probes()` and `Restarts()` can show that the cost follows the damaged places.

Other work comes with this. The header gains the new `Walk` fields, the constant, and the accessors. The participant reading in the importers needs `MetDamage()` and a `FoundByRowid(r)`. That method uses an `exists_` statement to check whether SQLite's search from the root finds rowid `r`, and treats a damage error as "not found". Rows the scan was led to through a damaged interior page can then be dropped. I still need to make sure `exists_` is prepared wherever the other statements are, and that it does nothing harmful for tables not read by rowid, where the method simply returns true.

Tests should cover several things. A table with many damaged leaves should produce at most 20 per-place warnings plus one count line per walk. `Probes()` and `Restarts()` should stay bounded by the number of damaged places, however many rows come before them. A zeroed cell read as key 0 after damage must not lead to rows being taken twice or to the walk restarting from the start. Damage met again with nothing new taken should end the rows walk, and the key walk should still reach the rows beyond it. Row 0 taken as the first row should count as reached.